Two places that launch child programs each keep their own private copy of the same helper. One is the CGI pipe code, the other is the job starter. The helper turns a list of strings into the null-terminated pointer array that execve expects. The duplicates can drift apart, so we want a single shared helper that both callers use.

In this file, an anonymous-namespace helper called c_vector reserves space for one more than the number of strings. It pushes each string's data() pointer and then appends nullptr. pipe_command uses it to build argv and envp. The job-start code has a helper called pointers with a body that matches line for line. So the duplication is the whole problem. The fix is to declare the helper once, next to start_process in the shared process header, and define it in the file that already holds the spawn helpers.

I am naming it ArgPointers rather than keeping either old name. c_vector and pointers are both vague, and the new name fits the header's naming style. The contract stays the same: the strings must outlive the returned vector, and they are taken by non-const reference so that data() yields a writable char*. The file-local helper goes away and pipe_command calls the shared one. For testing, it is enough to check that the result is one longer than the input, ends in nullptr and points at each string's data.